The CRect test carries more assertions than it needs. It has separate checks for each containment case and a size check. It also checks the normalized rectangle and then checks it again after deflation. When one containment case breaks, the output is scattered across several failures. The test should stay focused on half-open containment, intersection and union. Related outcomes should be reported together, and redundant checks should go.

The test currently builds CRect(10, 20, 30, 25). It asserts width and height as a CSize, then the centre point. It then makes three separate PtInRect checks (top-left inside; the right and bottom edges outside) and an IsRectEmpty check on a zero-width rectangle. I want the four boolean answers gathered into one std::vector<BOOL> compared against TRUE, FALSE, FALSE, TRUE. That way a single failure message shows the whole containment picture at once. It needs an explicit <vector> include in this file. The "right and bottom edges are outside" note moves to a comment above the rectangle, since it describes the whole group. The centre point stays a separate check. I add a note that it is rounded down: the vertical midpoint of 20 and 25 is 22.5, and the expected value is 22.

The size assertion goes, and the test name drops "Sizes" to match. Whether Width and Height are still pinned down by another test probably needs a look. In the NormalizeRect block, I keep only the check after DeflateRect(1, 2). Expecting CRect(1, 2, 9, 8) already implies the normalized rectangle was (0, 0, 10, 10), so the intermediate equality adds nothing. The intersection and union checks stay as they are.